The vestle_slice benchmark reports memory only through the outcome's own accounting, rows.memory_bytes() divided by input size. That figure counts reserved capacity, so it can overstate what the outcome really occupies in RAM. Large buffers are often reserved but only partly touched. We want the benchmark to also report how much the process's physical memory actually grows per input byte during a slice, so memory regressions and improvements can be judged on real cost.

Right now BM_VestleSlice runs vestle::vestle_slice on the input and records rows, quarantined rows, and rows_memory_per_input_byte, which comes from outcome.rows.memory_bytes(). That number is what the data structures claim to hold. When a buffer is reserved large but only partly written, the untouched pages never become resident. So the claimed figure and the real footprint drift apart, and the benchmark only shows the claimed one.

I want a second counter based on the resident set. On Linux the simplest source is /proc/self/statm: the first two fields are total and resident pages. I'll add a small helper that reads both and returns resident pages times 4096. Hardcoding the page size is a simplification; sysconf would be more general, but 4096 matches the usual Linux setup. The benchmark reads it before the call and again while the outcome is still alive, divides the growth by data.size(), and reports it as outcome_resident_per_input_byte.

There are caveats. The subtraction is unsigned, so if residency shrinks between the two reads (the allocator returning memory) it wraps. I keep it simple and accept that, because the outcome is alive at the second read and residency should normally grow. Memory freed by the previous iteration but kept by the allocator can make later iterations look cheaper, so the last iteration's value is what gets reported. The helper returns 0 if the file is missing. The counter should land next to the existing one, and a run should show it at or below rows_memory_per_input_byte when buffers are over-reserved. It needs <fstream>.